The text preview window is awkward on small desktops and gives little help with glyph shape. It only zooms from 1x upward, so on a small screen the game's 640 x 480 screen can't be seen whole. It also opens at an arbitrary size. It shows the custom-mode scale factors only inside a long mode sentence, and there is no easy way to make widths scale like heights so glyphs keep their shape.

Wanted: zooms below 1x, including one that fits the whole screen to the window. The window should open large enough to show 640 x 480 at 1x where the desktop allows. A compact x/y factors readout is needed, plus a button that asks for square glyphs. The owning document applies that change.

Today the zoom combo holds integer items from 1 to GameScreenView::kLargestZoom, and the screen sits in a plain QScrollArea with no size preference. So the window has no natural opening size, and nothing shrinks the screen when the window is small. The mode label carries everything about heights and widths as one long line. That makes the screen row wide, and the factors are hard to read at a glance.

I'll make the zoom data a double, with a Fit entry valued 0 followed by 1/4x and 1/2x. ZoomChosen will handle a pick. FitScreen will recompute the Fit scale whenever the scroll area resizes, which an eventFilter watching it catches. The scroll area becomes a subclass whose sizeHint asks for the first preview screen plus its frame. OpeningSize then reports the window size within a given room, so the caller can clamp to the desktop's free area.

The square button is only enabled when the logic offers it: custom mode with unequal width and height scales. I won't let the window edit the resolution itself. It raises onResolutionChosen with the wanted fields. Whoever owns the document changes them and feeds the preview back as for any text change, so there is one source of truth.

Existing tests that assumed 1x by default need the zoom set explicitly. New tests should pin the button's enabled state, the factors text, and that Fit tracks resizes.